The link panel tests only prove that the panel can connect to and disconnect from a serial-to-network converter. Nothing checks that a real device operation travels through that connection end to end. It should be checked that an operation goes over the socket when the chosen port box names no real port, that the reply comes back intact, and that the socket stays open across repeated operations without opening a new one each time. The Debian ser2net converter in front of a simulated "~" device on a pseudo-terminal is the natural place for this check. It should skip cleanly where ser2net is missing.

Today the comm-level ser2net test owns all the process plumbing in an anonymous namespace. That means finding a free loopback port, writing a YAML config into a temp directory, spawning /usr/sbin/ser2net with posix_spawn, polling until it accepts, and killing it with SIGTERM. The link panel test file can't reuse any of that. Its connect test stops at the panel level: it clicks Button4, sees NetConnected and the status text, clicks Button5. Nothing shows that a device operation actually uses main->CommHandle over the socket, or that the handle survives between operations.

I'd rather not copy the spawn code a second time. Instead I'm lifting it into a shared support helper, zebtest::Ser2net. It takes the pty path and exposes Installed(), ready() and address(). The comm test switches to it, which shrinks it a lot. The new panel test uses the same helper: PtyPair, a sim::TildeSim on the device fd answering CID2 0x4F with two info bytes 0x12 0x34, then the converter. The address string goes straight into panel->IPAddress. That is why the helper hands back a ready address rather than a bare port.

For the operation itself I need a DVEquipment whose only job is a plain Exchange(0x4F). A tiny final subclass, LinkProbe, does that without dragging in a real device class. CommPortBox is set to "COM16", a name that doesn't map to a real port, and the unit number is set to 1. I run two rounds, each in its own CommBracket scope. Each round checks that Begin succeeds and that the probe's port is main->CommHandle. It also checks that Probe() returns true, printing GetErrorText on failure, and that Info().byteAt(0) and byteAt(1) are the expected bytes.

After the loop, device.requestCount() must be exactly 2. That pins down that closing a bracket doesn't tear down the network link and that nothing is retried. No dialog boxes should have appeared. Button5 must bring NetConnected back to 0. Without ser2net the test skips with the same apt hint as the comm test. If the converter never listens, it fails early with a clear message instead of timing out inside the exchange.